The desk counts a sale as 待发货 even when a run would submit none of its pairs because the checks before submission hold them, for example a waybill carrying another carrier's prefix. Such sales should show as 未匹配 with their reason, and the desk should report how many are held, so the owner knows to fix the waybill with the supplier.

Today salesStateOf turns a WouldShip row into ToShip and a row marked 失败 into Failed. The preview is built without the owner's carrier table, so it cannot tell that a run would hold the pair, and the desk promises shipments that never go out. Once previewMatches takes the carriers, read from the working folder beside the journal, rows come back as PreviewStatus::Held. I map Held to Unmatched ahead of the failed check, because a run submits nothing whatever an earlier attempt did. A row still marked 待确认 keeps Unconfirmed, since that check runs first. I add a held count to DeskSummary, next to waitingForWaybill, and update the Unmatched comment to match.

Test fixtures need waybills plausible enough not to be held. I pin the state table so Held, Held after a failure and Held with a changed address give 未匹配, and Held after a press gives 待确认. I also add a summary test where a waybill with another carrier's prefix counts as held and unmatched with reason Held, while its neighbour stays ToShip.